The sound settings dialog has no rule for what its per-row browse button should open. Each row should open a file picker titled with that row's label and filtered to the supported sound types. It should start on the name already in the field and accept only existing files and paths. The dialog can then be tested offscreen against a fake file dialog instead of a real system picker.

The rules module already holds the dialog's pure decisions, for example EnableSave, which turns the check-box and field marks into whether Save is enabled. What each row's browse action asks of the file dialog is not decided in this module yet. I want it here as a plain function that builds a FileDialogRequest, so the widget code stays thin and the fake file dialog can check the request. The title is the row label and the initial file name is the current field text. FileMustExist and PathMustExist are both on, since a sound that does not exist cannot be picked.

The filter text is probably translated, so I take the description as a parameter. I splice it into a fixed pattern listing mid, mp3, rmi and wav with ReplaceSubString, which means including the shell text tools header. The extension list appears twice in that string, once shown to the user and once as the actual pattern. frmSound still needs a look to confirm it calls this and hands the request to the injected file dialog. A test should pin down the title, the substituted filter, the initial name and both flags.